Two source files with the same name in different folders, like camera clips that are all called "beach.mp4", end up sharing one still picture. The second add overwrites the first row's picture on disk, so a later PSP output for the first row gets the wrong thumbnail. Each source should keep a still of its own, and a leftover still should be reused only for that same file, never for a namesake elsewhere. Output names should also keep the source's full name, so "holiday.beach.avi" becomes "holiday.beach.3g2" and is not cut at the first dot.

Today a row's still is written into the thumbnail folder under the source's bare file name plus ".jpg", so "/clips/party.avi" becomes "party.avi.jpg". The tests spell out the result: SourcesWithTheSameNameShareOneStill expects both rows of "/a/clip.avi" and "/b/clip.avi" to have one PicturePath, with the second add's picture in that file. Only the first row's loaded Thumbnail keeps the old image. Whatever later reads the file from disk, such as the PSP THM copy, gets the second source's picture for the first row. That is the bug.

The cause is that the name leaves out the folder. I want one function that turns a full source path into a still's file name, and it has to differ for different paths with the same file name. I'll put it in media/Thumbnails.h as StillFileName so that production code and every test build the name the same way, and no test hard-codes a format. I could append " (2)" to the name when it is taken, the way output targets are named. But then the name would depend on what was added before. It would also break the rule that a leftover still is reused only by the same file, because a rerun could not find its own still again. Deriving the name from the whole path is stable and avoids both problems.

That rule needs care. Today, when the engine writes no still, an existing file of the right name is taken. With the old naming, "/elsewhere/first.avi" borrowed the still of "/clips/first.avi". With path-based names, that add now finds nothing and adds no row, which is correct. Adding "/clips/first.avi" again after removing its row should still succeed from the leftover file. The removal is there probably because the same path is not accepted twice while it is still listed. I'll check that before relying on it.

Output target naming has a related flaw. The old expectations map "holiday.beach.avi" and "holiday.party.avi" both to "holiday", so the base name is cut at the first dot. Only the last extension should be dropped. I'll change that, then rework NamesakesGetUniqueTargetsThatFollowTheFileType to use real namesakes ("/clips/holiday.avi", "/more/holiday.avi", "/other/holiday.avi") and add "holiday.beach.avi" as its own name. The test must still show the file type switching between 3g2 and 3gp, and a name freed by a removal being taken by the next namesake. The freed name must go to the next namesake, not to the dotted name.

Every place that assumed the "<name>.jpg" format has to follow. That includes the engine test's PicturePath check, the data-mode test that looks in the user's cache folder's "shotpic" directory, and the close-window test that expects a removed row's still to stay until FormClose. Production code that builds or looks up still paths, the PSP THM copy included, needs a look so that everything goes through the new function.

The tests should pin down several things. Namesakes get distinct PicturePaths. Each file holds its own source's picture, "3GP.jpg" for the first and "PSP.jpg" for the second. The first row's loaded thumbnail is unchanged. A still is reused only for the identical path. Dotted names survive in targets. An end-to-end PSP run with red and blue clips both named beach.mp4 should check that each THM has its own source's colour, and that the conversion that fails leaves no THM behind.